The sound decoding header exposes more than callers need. Alongside the one entry point for recognising and decoding a sound file, it declares the raw Vorbis decoder and the resampler. The public interface should be just "decode a sound file and bring it to the mix rate."

Today this header declares DecodeSound, DecodeVorbis and Resample side by side. DecodeSound checks for "OggS", calls DecodeVorbis and, when the rate differs from MIXRATE, calls Resample. It is defined in sound.cpp, which also defines SoundMixer and pulls in cstring and app.h. Any caller can reach past the recognition step into the Vorbis decoder, and resampling lives in a header about decoding even though it has nothing to do with file formats. I'm narrowing the header to DecodeSound alone. Resample moves to its own header, which sound.cpp includes, and DecodeVorbis becomes private to the decoder's implementation. I'm not keeping thin forwarding declarations.

This means DecodeSound's definition moves out of sound.cpp, probably into the decoder's source file. SoundMixer also leaves sound.cpp and will need a home; where it ends up, and anything else still reaching for DecodeVorbis or Resample through this header, still needs a look. Behaviour should not change. A test should pin down that non-Ogg bytes still fail with "not an Ogg Vorbis sound". It should also check that a sound at another rate comes back at MIXRATE, and that Resample still yields ceil(frames * to / from) frames starting at the first input frame.